When two IP interfaces on the same Layer-2 interface share a subnet, removing one of them takes the other's tree-22 entry (source address and MTU for that subnet) out of the engine. That entry is keyed only by INTF-ID and prefix, and nothing records which interface put it there. The tree-2 subnet and local-address entries already track an owner. The tree-22 entry should too, so that only the interface that owns it can withdraw it. Relearning after an earlier removal must also program it again and not skip it.

Today owned_entry ties an engine entry in tree 2 to the object that learnt it. It builds the ledger key with ledger_addr_key from tree, VRD, address and length. It reserves the key before a learn, skips an unlearn when the caller does not own the key, and releases or records ownership once engine_step_done accepts the engine status. The tree-22 step in intf_addr_entries does not go through this. It calls key_program directly with a key_spec of INTF-ID plus address at kIntfIdBits + prefix_len. Any interface's removal therefore unlearns whatever sits at that key, even an entry learnt by another interface with the same subnet.

I could copy the reserve/own/release logic into the tree-22 step, but that would duplicate it. Instead I split owned_entry into a general owned_key_entry, which takes a ledger key and a layout::KeySpec. owned_entry becomes a thin wrapper that passes ledger_addr_key and vrd_prefix_key, so tree-2 callers behave as before. Tree 22 needs its own ledger key, ledger_sip_key. It puts the tag 22 in the top byte, the length (masked to 6 bits) at bit 48, the 16-bit INTF-ID at bit 32 and the masked prefix in the low word. The masking needs care: a length of 32 must not reach the shift, because shifting a 32-bit value by 32 is undefined. A length of 32 or more keeps the whole address. Otherwise the address is ANDed with ~(0xffffffff >> len), so host bits never split one subnet into two keys.

Ledger-kept steps must not be skipped by withdraw_step's done bits. A bit recorded by an earlier removal goes stale once the entry is learnt again. For these steps I use a ledger_step that always runs the step and only records the bit. In guard_pair the ledger path is taken when there is an owner, and withdraw_step remains for unowned entries. The header needs the declarations and a forward declaration of layout::KeySpec.

A test should create two interfaces on one Layer-2 interface with the same subnet, remove one, and check with a tree snapshot that the tree-22 entry survives. Removing the second should then clear it. Create, remove and create again should leave the entry learnt.